When a command-line Oracle job registers itself, several reads it depends on can fail without stopping the job. A failed instance lookup falls back to a lookup by database name. A failed name read keeps the name the user typed. Other reads fall back to a preset value as well. The job then gets submitted under another type, client, instance or name, or on another data path or as another user. A read the registration needs that fails should fail the registration instead, with a first error that names the read, and no job should be submitted.

Today the fault sweep for the self-submitted command-line backup is told to accept three failures. A lost InstanceByName::getInstanceId is tolerated because "the instance is still found by its database name". A failed getInstanceIdByDBName is tolerated because it "is asked again with the name in upper case". A lost Instance::getInstanceName is tolerated because "the name given stays the working name". Each of these describes a fallback in RecvArgsForCommandLine that turns a failed read into a guess. The sibling command-line suites carry the same kind of tolerances: on getActiveApplicationInfo, getInstanceName and the ApplicationId client and instance reads in the legacy and restore paths.

The root problem is that the code cannot tell a failed read from an empty answer. Whatever it substitutes is a real value that belongs to something else: a different instance id, the user's spelling of the name, an empty source, a default data path. A job registered on that basis does real work against the wrong target, and nothing in the output shows it. So I would rather refuse. I want the registration to return -1 and set m_firstErr to a message that names exactly which read failed and for which object. Submit must not be reached.

The fallbacks are the tempting alternative, since the code already has them. Retrying in upper case, or keeping the given name, looks friendly. But a retry after a failure is not the same as a lookup after "not found". Folding them together is what lets the wrong instance be picked. If a not-found answer should still get the upper-case retry, that branch has to key off a successful empty result, never off an error. I need to check that in the production code when I change it.

The reads to cover go beyond the three tolerances. When the job is named by subclient, the subclient's app type, its client and that client's id all need covering. When the job is named by client name, the client id does too. Then come the instance by name and the registered name. There is also the SAP data home, both when an SAP instance shares the Oracle name and for an inline SAP log backup (backup plus logs-phase mode). Last are two files: an unreadable media parameters file and a token file that yields no user token. Each gets its own message, such as "Query of the application type of appid [2:5] failed." and "Token file [/nowhere/token] gave no user token for fendralAppId=2:6." The subclient's client-id failure deliberately reports the same text as the client read, because from the caller's view it is one query.

With the fallbacks gone, the sweep for this backup should run with no tolerances at all, so I drop the whole chain and leave only Run. The legacy and restore test files need their fallback tolerances dropped too, each with its own table of failing reads. The legacy test file also needs <functional> for its case arrangers.

The new test should be table-driven. Each case resets the simulator, seeds, prepares an agent in the right mode and runs an optional arranger. It arms a single failure on the named call, or none when only a file is broken. Then it asserts a return of -1, the exact first error, zero KYJobReq::submit calls, and that the armed fault actually fired. The token-file case sets KyVexcmdTokenFile, so the loop must unset it after every case to keep later cases and tests clean.